When a writer runs as root in a folder belonging to an ordinary user, as under sudo with the user's home kept, a link the user placed where the file belongs is followed to wherever it leads. If it leads to a file of root's, root's file gets rewritten. Such a write should instead fail, name the offending link, and leave root's file's bytes, owner and access untouched. The user's own links to their own files, such as a dotfiles folder, and root's own links to root's files should still be written through. Every file writer should be held to this same rule by one shared test.

Today the writing path resolves a link in the file's place with realpath and replaces whatever file is at the end. Realpath does not look at who owns each link in the chain. A link the folder's owner planted therefore carries a root run straight to a file of root's. Alongside that, where an owner is passed in, it also overrides the owner of a file being replaced. So the file reached through a link could change hands as well as content. Both need to go: links should be followed only where the rule allows, and a replaced file should keep its own owner.

On the test side, the shared writer checks can only see a bool from each writer today. That cannot tell a refused link from any other failure, and it cannot tell which link was refused. I want a second writer shape that returns the FileProblem, with kind None after a success. The link check can then pin the kind to LinkNotFollowed and the path to the exact link that was refused. I'll keep the bool-based helpers as they are rather than widen them all, because only this check needs the detail.

The check builds a small table of cases. The first list in each case gives the owners of the links on the way, starting with the file's own name. A flag says whether the chain ends at root's file or at the user's own file. A number gives the position of the refused link, or -1 when the write goes through. The cases are these:
- the user's link straight to root's file;
- the user's link to another of the user's links to root's file, refused at the first name;
- root's link to the user's link to root's file, refused at position 1, the user's link;
- the user's link to the user's file, reached by the relative path "dotfiles/kept" as a dotfiles folder would have it;
- the user's link to root's link to the user's file;
- root's own link to root's file.

Root's case has to pass so that root's own setup keeps working.

For each case I make a fresh folder with a user part and a root part. I put the earlier content in both end files at mode 0640 and give the user part to the other user. Then I plant the links with lchown, so that the link itself, not its target, has the intended owner. I record the end file's state before and after the write. On a refusal the state must be unchanged. On a write-through the bytes must differ while the user, group and mode stay the same. In every case each name must still be a link, and no companion file may remain in the user folder, the dotfiles folder or the root folder. When not running as root there is no other user to plant links as, so the check skips.

The settings tests will also want to compare file state, plant links and look for companions, both for the backup-copy case and for a read through a planted link. So StateOf, PlantLink, FileState and Companions belong in the shared header. Companions is currently in the anonymous namespace near the top. I'll move it out, next to FileContent and PutFile, and declare it in the header; ExpectEarlierFileWhole keeps using it unchanged.

Beyond this file, the writing code needs a link-following routine that applies the ownership rule, in place of realpath. Each writer's test should call the new check with a writer that reports its FileProblem. The settings store does this through SaveFailure.